The resource-set maker tool still vectorises its training documents through a private helper that builds a Classifier and runs word counting, term weighting and feature building by hand. The same sequence is copied in the other test-support builders. It also still calls WriteSourceFile with an error-string out-parameter, while that call now reports failure through a Status. The tool should build examples the way the library itself vectorises documents, share that path with the other builders, and surface source-file write failures through the Status. That way the models it trains match what the library produces at classification time.

Right now this tool has its own Vectorise function. It wraps the word list in a WordListBuilder and takes a wenlei::Classifier built from the loaded SourceData. It calls CountWords to get term counts and a known-word total, applies WeightTerms with the idf table and average document length, then runs DocumentVector::BuildFeatures against the term-map and word-index tables. Both Run and RunCorpus build a Classifier only so they can feed it into this helper. The resource_set_builder and the Chinese builder repeat the same five steps inline. Any drift between these copies and the library's real vectorisation path would train models on vectors the classifier never sees.

The shared test support is gaining VectorisedExample(words, label, resourceSet). It turns the strings into string_views and calls the library's VectoriseWords with FeatureRounding::kNone. It then copies the resulting features into an Example. Its comment says the trainer learns from unrounded weights, and that is why it passes no rounding. I'll call that helper here and delete the local Vectorise. I considered keeping a thin local wrapper, but that just adds a third spelling of the same thing. The helper already takes a std::vector<std::string> and a label, which is exactly what both call sites have. The label parameter is a double, so the int topic number and class numbers convert implicitly, and the explicit static_cast goes away.

Once Vectorise is gone, nothing here uses the Classifier, so its construction in both functions goes too. So do the includes of interface/classifier.h, vectorise/document_vector.h and vectorise/term_weighting.h. I need to check that nothing else in this file relies on TermCounts, WordListBuilder or those headers before dropping them. I'm also assuming test_support.h pulls in what the new declaration needs, since it now names SourceData. The data object is only used read-only after Load, so passing it by const reference is fine.

The second thread is WriteSourceFile. It now returns a wenlei::Status instead of taking a std::string* error and returning bool. In Run I hold the result in a const local named written and throw runtime_error with written.message() when it isn't ok. In RunCorpus I use the if-with-initialiser form, matching the style the other builders adopt. Both keep throwing on failure as before, so the tool's error behaviour is unchanged apart from where the message text comes from. The read-back check after Load already uses .ok() and stays as it is.

There are a few edge cases. Words not in the vocabulary previously went through CountWords' known-word accounting. VectoriseWords presumably handles them the same way, but I should confirm it weights against the same averageDocLength and idf table. Random generation order is untouched: maker.Topical and maker.Below are still called in the same sequence inside the argument expression. Examples should therefore be drawn from the same pseudo-random stream, though argument evaluation order across the call is worth keeping in mind.

For testing, the useful check is that the tool's examples for a fixed document equal what the library's own vectorisation produces with rounding off. A trained model should then classify its generated documents to their topics. A failing WriteSourceFile, for instance into an unwritable directory, should throw with the Status message.